The two PDF benchmarks, the one that saves the full 100k-row list and the one that saves a 2000-row cut, each carry their own copy of the code that writes the report to PDF through a save file. Any fix to how the program writes the PDF has to be made twice, and the copies can drift apart. Worse, when the file cannot be opened, the benchmark flags the error but still goes on drawing into a file that is not open. I want one shared PDF-saving path for both benchmarks, and a failure that stops that iteration cleanly.

Right now BM_SalvaPdf_100k and BM_SalvaPdf_2000 repeat the same block inside their loops. Each builds a Progresso, opens a QSaveFile at the output path, and scopes a QPdfWriter so it is destroyed before the commit. It then runs preparaPagina and desenhaRelatorio and calls commit. If open fails, SkipWithError is called, but the iteration keeps going: the writer is created on a device that is not open, drawing runs, and a second SkipWithError ("the file was not written") can follow. The only real differences between the two loops are the report and the path they pass in. The 100k one takes a fresh copia() each iteration, and the 2000 one uses a copy it resized once before the loop.

I will pull the body into a free function, gravaPdf, that takes the report by const reference and the path. It returns false straight away if open fails, and otherwise returns whether drawing succeeded and the commit went through. I keep the inner scope so the QPdfWriter finishes the document before commit. Both loops then make one call and report a single failure message. The 100k benchmark can pass s.lista->Saida->copia() straight in as a temporary, since it lives until the call ends, so the copy is still made and timed inside the loop as before. The separate "was not opened" message goes away. An open failure now reports as "the file was not written", which I accept in exchange for one clean exit. Keeping the function a plain helper rather than a fixture keeps the timed work unchanged.

Other benchmark files are at the same time moving their resident-memory readers into a shared Memoria.h, and this file may want the same treatment later. That still needs a look. A check should confirm that both benchmarks still write a non-empty PDF, that arquivo_MB and pico_MB are still reported for the 100k case, and that an unwritable path ends in one skip without drawing.